The simulated battery units have only one trouble state today. The ADU-1000 and the DB100 can serve just "alarm": a single collapsed block, a hot room. Neither can show the failure that matters most in the field, a deep discharge after a long mains outage. In that failure every block and the total go low while the string still feeds the load. Each unit should gain a second trouble state ("alarm2") for this, and the header comments should describe both states exactly.

Today AlarmAdu1000 and AlarmDb100 take a state argument, but their comments describe only state 1. For the ADU-1000 that is block 7 at 9.2 V, group 1 recharging at 31.2 A, and the rooms at 33.5 and 32.0 C. For the DB100 it is the string discharging at 15.20 A with its second block at 9.80 V and the room at 38.2 C. I'll add state 2 to both. On the ADU-1000 both groups are deep discharged with every block at 8.10 to 8.38 V, the totals under 210 V, and the currents sent negative (11.8 and 10.6 A) because the groups are discharging. On the DB100 the blocks sit at 9.50 to 9.62 V, the load draws 6.80 A, and the room is a normal 24.0 C, so only the voltages are in trouble. Other simulators in the suite, such as PowScada, take a state argument the same way. Reusing the state parameter keeps the signatures as they are. A new function per fault would change them.

The totals must still equal the sum of the blocks in both states, and the comments say so. The Adu1000 test becomes table-driven. For state 2 it should pin down every Dy row plus Dczdy and Dczdy2 out of limits, and the summary naming each. It should also check that the negative currents are stored unsigned as 1180 and 1060, and that the totals come out as 20586 and 19776. A DB100 test for state 2 probably needs to be written the same way. devsim's handling of "alarm2" also still needs a look.